When the program looks up many software files in the same FILES19 folder, each name not found as spelled lists the whole folder again. The cost grows with the square of the folder's size. Each folder should be listed at most once, and each name should resolve to the same file as it does today.

Today FileSoftware checks for nome.S19 as spelled. When that file is missing, NomeInCartella probably lists the folder to find the name in another letter case. FileSoftware then walks FileS19In looking for a file whose trimmed name matches case-insensitively. A caller that resolves every software of one folder repeats those listings for each name. I want a small object, FileSoftwareIn, bound to one folder. It lists the folder lazily, the first time a name misses as spelled, and keeps two hashes keyed by case-folded text. One holds the first entry of each name, folders first and then by name, which should mirror NomeInCartella. The other holds the first "*.S19" file per trimmed software name. FileSoftware becomes a one-shot wrapper around it, so both paths share one rule.

The folder is listed only after an exact miss, so cheap look-ups stay cheap. Entries made after the listing are not seen, which is fine for a read-only pass. Tests should pin down that a case-variant name, a name with padding such as "sp .S19", and a missing name (which yields the new nome.S19 path) all give the same results as FileSoftware did before. SoftwareInCartella's quadratic contains check should get a set too.